Every response the sync server sends currently ends in the same slow shutdown path, even when the client has already sent its full request and nothing else is waiting on the connection. Most connections are well-behaved clients whose request was read completely, so this costs time and resources for no benefit. When the server has consumed everything the peer sent, it should close the connection right after writing the response. The slower drain-based close should be kept only for connections that may still carry unread data.

Right now finishResponse always marks the socket with answeredProperty, flushes, and hands off to drain once bytesToWrite reaches zero. It probably reads and discards whatever the peer still sends before closing, so an abrupt close cannot reset the connection and lose the response. That protection is only needed when input is left over. If the server read the whole request and nothing else has arrived, the drain step does no useful work.

To decide this I need to know, at the moment the request is handed off, whether input might remain. I plan to record that in a new socket property that is set on each path into handleRequest or sendJson. In onReadyRead, input remains if the buffer holds more than framing.totalSize(), meaning pipelined or extra bytes. In awaitBody, when readsBody says the body is skipped, the body is unread by definition. In reject, the request was not fully parsed. Both of those count as unread. In finishResponse I flush first and then check the flag together with bytesAvailable() == 0, which catches bytes that arrived after dispatch. If both show nothing pending, I call disconnectFromHost and return before setting answeredProperty. Qt's disconnectFromHost still waits for pending writes, so the response is not cut short.

A missing property converts to false, which would mean "fully read". So any other route into finishResponse, such as the chunked-upload path, still needs a look to confirm that this default is correct there. Tests should pin down four cases: a clean request closes at once without entering drain; a request followed by trailing bytes still drains; a rejected request drains; and a head-only request that skips its body drains.